When an FTP or SFTP upload fails, the caller cannot tell a server that is down or not answering from a failure that will happen again on a retry, such as a wrong password or a local error. The upload queue needs that distinction so it can hold back and retry jobs for a server that is away, and not retry hopeless ones. The wait for a server's replies is also fixed at its default and cannot be shortened. Every network step should have a deadline the caller can set, including the server's connection back in active mode.

Right now the client gives back an FtpResult with the failed step, a message, the curl code and the host-key state. Nothing in it says whether the failure depends on the server's availability. The response deadline is the constant kDefaultResponseTimeoutSeconds, used for both CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. The connect timeout already has a setter, but the response timeout does not. Active mode has no accept timeout, so a server that never connects back is only bounded by whatever curl does by default.

I'll add a serverUnavailable flag to FtpResult. In the implementation it is decided from the curl code together with the last reply the server sent. Resolve, connect, timeout, got-nothing, send/recv errors and the FTP accept and PASV failures mean the server is missing or cut off. Any other code counts only when the last reply starts with '4'. A 5xx reply, such as a refused login, stays a permanent failure. Two cases are not "unavailable" even though curl might report a matching code: a cancel (CURLE_ABORTED_BY_CALLBACK) and a local read error (a non-zero readErrno). I would rather keep this classification inside the client than have the queue read curl codes, because the queue should not need to know about libcurl.

I'll add a SetResponseTimeoutSeconds setter backed by m_responseTimeout, which defaults to the existing constant. It will drive the response timeout, the low-speed time, and the new CURLOPT_ACCEPTTIMEOUT_MS (converted to milliseconds). The header comments should say that every step has a deadline and that the cancel flag is seen within about a second. The queue side probably needs the backoff and dropped-job messages, which are now in the message table, but that wiring still needs a look.

Tests should cover these cases. A refused connection and a server that goes silent past a short response timeout both come back as unavailable. A 4xx reply is unavailable and a 530 is not. A cancelled upload and an unreadable local file are never flagged. An active-mode upload where the server does not connect back ends within the set timeout.